When an export record's field contains a character that Windows-1251 cannot represent, the conversion from UTF-8 quietly turns it into "?". The bank then receives the wrong text and nobody is told. The export check should refuse such a record instead. Its error message should name the field and the exact character that cannot be encoded, so the user can find and fix it. Invalid UTF-8 should keep being reported as "?" and should not crash anything.

At present `Utf8ToAnsi` walks the text with `DecodeOne`. Each byte of invalid UTF-8 becomes one "?". Each decoded code point that `UnicodeToCp1251` rejects is also written as "?". The caller cannot tell a real "?" from a lost character, and it cannot tell which character was lost. The export check needs both: it refuses a value only when the file holds something other than "?" at that place, and its message quotes the character.

I am moving the decode loop into a template, `ConvertUtf8`, that takes a callback for code points CP1251 lacks. Invalid bytes stay hardwired to "?". `Utf8ToAnsi` passes a callback that pushes "?", so its output stays as it is now. The second wrapper, `Utf8ToAnsiNamingCodes`, writes "U+XXXX" using `snprintf` with "%04X"; it is for places where naming the code point is better than hiding it. I am also adding `FirstUtf8CodePoint`, which decodes the first character of a string. For empty or undecodable input it falls back to U+FFFD. That lets a caller pull a single character out of a UTF-8 snippet. I prefer the template with a callback to copying the loop, so the two conversions cannot drift apart.

Elsewhere, the exporter checks any value containing "?" through `TDataFile::FirstCharacterLost` and throws with the field caption and the character. That method probably still needs writing or a look. Tests should cover these points: `Utf8ToAnsi` gives the same output on mixed valid, invalid and unmappable input; `Utf8ToAnsiNamingCodes` gives "U+20AC"-style text for lacking characters while invalid bytes stay "?"; `FirstUtf8CodePoint` returns U+FFFD for "" and for a broken lead byte.